Searches through the record store check every index entry with its own CRC call, one entry at a time. That is slow when a select or a store check walks many entries. The checks should be done in bulk over a run of entries, and the first entry that fails should still be reported by its document number.

Today Select and StoreCheck loop over blocks of raw index entries and call EntryHolds or IndexEntryHolds on each one. That means one Crc32c call per 8-byte entry, with the check bits masked, and a damage message naming that document. I want a single routine that takes n entries side by side. It computes all their CRCs in one pass through Crc32cOfWords, masking off kEntryCheckBits, and returns n when every entry holds, or the index of the first that does not. An entry whose check field is zero still counts as holding, so entries from an earlier version are read as they stand. EntryHolds becomes EntriesHold(first, raw, n), and the damage text names first plus the bad index. I check the whole block before the scan loop instead of interleaving the check with ScanEntry.

The test should cover a clean run of five entries and expect 5. Then it flips a bit in entry 3 and expects 3. Then it also damages entry 1 and expects 1, which pins down that the earliest failure is the one reported, not the last or any other.